The public handle classes for files, file streams and stream iterators pass every interface call straight through to their implementation objects, with nothing in between. Each entry point across the interface boundary should behave the same way, so that boundary-level handling can be added or changed in one place instead of in dozens of one-line methods. This should cover methods that return nothing as well as those that return values. It should hold for every handle class in the library, not just this file. Return values and observable results must stay exactly as they are today.

Right now `CSyFile`, `CSyFileStream` and `CSyFileStreamIterator` each override the interface methods with a bare call to `m_impl`. Value-returning methods such as `getLine`, `fail` and `getIterator` are `return m_impl.x()`. Void methods such as `putLine`, `rewind`, `close`, `first` and `getQelVersion` just call `m_impl.x()`. Nothing sits at the point where a caller crosses from the interface into the implementation, so any behaviour meant to apply at that boundary would have to be added by hand to each method.

I'll send every forwarding call through the `SY_FORWARD` wrapper and write each override in the same shape, `return SY_FORWARD(m_impl.x(...))`. For void methods this relies on C++ allowing a void function to return a void expression. That lets a single macro form serve both cases, so there's no need for a separate void variant or a hand-written try block per method. I'd rather have one mechanical pattern than a per-method mix, because a uniform shape is easy to review and easy to grep for.

The same treatment has to go across the other handle classes: the node iterator, `CSyFSPath`, the timer, time and timer management, account and system management, and directories. Where a method body has more than one statement, as in `CSyFSPath::clone` and `concat`, I'll wrap the body in an immediately invoked lambda and pass that call to `SY_FORWARD`. That keeps the `SY_TRACE_FUNCTION` scope and the local `joined` inside the wrapped region. The `clone` lambda needs only `this`, while `concat` captures by reference because it also uses `path`. Some multi-line overrides in this file, like `getQelVersion`, keep their out-parameters and just forward them. I should check the macro's definition to confirm it accepts a void expression and does not copy or decay return types like `iastring` or the `IaPtr`-based handles. If it does either, the signatures here could silently change behaviour.

For tests, I want to pin down that results are unchanged through the wrapper. That means strings read with `getLine`, the `eof`/`fail` flags after reads and `clearError`, iterator walks via `first`/`next`/`isDone`/`get`, and the out-parameters filled by `getQelVersion`. Void methods like `putLine`, `rewind`, `close` and `open` should still have their side effects. A write followed by a rewind and a read-back covers most of that in one test.